In interactive use, HTML documents are not rendered in an embedded web engine page view, even when the application is built with WebEngine support. They should be whenever that support is compiled in, so users see pages as a browser would. Batch runs must keep working without bringing up any GL machinery.

Right now main parses the command line, rejects --answers or --print-to without --batch, and constructs QApplication. It sets the organisation and application names and turns off quit-on-last-window-closed. Then it builds the interactive Application and the InstanceServer. Nothing in this path registers a WebEngine-backed page view, so the interactive app never gets one. Qt WebEngine also needs Qt::AA_ShareOpenGLContexts set before the QApplication object exists, because its GL contexts are shared with the widgets. Setting it anywhere later is too late, so it has to go right before qapp is constructed.

I'll guard everything with VORNIC_HAVE_WEBENGINE so builds without the module are unchanged. I'll set the attribute only when not batch, since batch runs don't show a web view. The page view gets registered through installWebEnginePageView() from document/webengine/webpageview.h. It goes after the QApplication setup and before Application is constructed, probably so Application sees it from the start. That header and its implementation need to exist, and the build must define the macro. A test should check that an interactive start with WebEngine registers the web page view, and that batch mode still runs without it.